The outdoor-advertising list needs to show firm cards, and it cannot do that through the shared card builder today. Every card gets the same treatment. The page hotspot appears at the top, "/" and "\" are stripped from the additional info, and phones are reformatted with notice links. E-mail and web fields are split at "*", a web field that starts with "*" becomes a hidden "more" link, and the court link and director are shown. For the advertising list, cards should be able to start with a link of the list's own and keep these fields exactly as stored. Ordinary catalogue cards must look exactly as they do now.

BuildFirmCard builds the card as a fixed sequence. If card.HasPage, it opens with a linked Hotspot image. It takes "/" and "\" out of DopInfo before adding it in bold. Every phone and fax in addAddress goes through addPhones, which trims the text, runs TCardText::FormatPhones and SplitPhoneLinks, and turns the pieces into text and links. addWebAndMail splits Email and Http at "*". An Http value whose trimmed text starts with "*" is replaced by a MoreText link that reads the address only when clicked. The court link depends on CourtDistrictCity, CourtTableExists and card.HasCourt. The director depends on Rukovoditel not being empty and on the module not being in kNoDirectorModules. None of these steps can be switched off by the caller, so the advertising list has no way to get a plainer card.

The options struct is already the place callers use to shape a card, so I'll add fields to TCardOptions rather than write a second builder. A second builder would copy the address, contact and kind-of-activity code and drift apart from the first. Every new field defaults to today's behaviour: CleanDopInfo, FormatPhones, SplitWebAndMail and CourtAndDirector all default to true, and LeadLink is an empty std::optional<TListLink>. Existing callers therefore need no change, and their cards stay as they are. The header now needs to include the ListLink header and <optional>.

When LeadLink is set, it takes the hotspot's place. The card opens with a Jump2 link carrying the list's own link text and target, followed by two spaces that start a new paragraph. I use an else-if so a card never gets both the lead link and the hotspot.

For phones, addPhones gets a format flag. When the flag is off, it still adds the Phone or Fax image on a new paragraph, then the stored text after a single space, with no trimming and no links. For web and mail, a small lambda returns either the split list or a one-element list, so the loop bodies stay unchanged. The hidden-address branch also has to check SplitWebAndMail: with splitting off, an Http value that starts with "*" must appear as one ordinary link, not as MoreText. CourtAndDirector goes in front of the court condition and into the starting value of director. The kNoDirectorModules loop can still only turn director off, never on.

One thing to watch: with formatting off, an empty phone never reaches addPhones, because of the isEmpty guards. A phone made only of spaces, though, now shows as a space and the raw text. That matches "as stored", so I accept it. Also, the LeadLink paragraph text is "  " where the hotspot's was empty. I need to check that the following DopInfo or KindAct paragraph still lays out correctly after it.

Tests should pin down several things. Default options give the same content as before. With LeadLink set there is no hotspot, even when HasPage is true, and the first item is the lead link. With CleanDopInfo off, slashes stay in the text. With FormatPhones off, a phone is one plain text run. With SplitWebAndMail off, "a*b" becomes a single link and a "*"-leading Http becomes a normal link. With CourtAndDirector off, neither the court link nor the director appears. The caller in the advertising list, which sets these options, still needs to be written and checked.